Recording a finished game's score writes the scores file right on the frame thread, so a slow or stalled disk freezes the game at the moment a game ends. Score writes should no longer hold up frames. The player should still get the game's rank at once, and nothing written should be lost before exit.

Today ScoreboardPlatform keeps a ScoreFile& and an std::ostream& err_. In EnterGame it calls scores_.Record(kind_, entry, err_), which both ranks the entry and saves the file synchronously inside PumpEvents. The settings platform has the same problem and is moving to a shared BackgroundWriter. I'll follow that here. The constructor takes the BackgroundWriter& and hands scores, writer and err to a QueuedScores member. That member ranks in memory through Enter and queues the disk write, so err_ is no longer needed on the platform. PumpEvents calls scores_.Refresh() each frame, probably so that finished writes and their results are picked up on the frame thread.

Every caller has to pass the writer, main and the tests included. main already drains the writer before the replay path exits, and I need to check that it also drains on the normal exit path. The test should hold the writer shut with a gate. It should then check that the first game still gets rank 1 while nothing exists on disk yet, and only after Drain that both games are in the file and err is empty. In the autopilot test the file must still not exist after a drain.